When a drawing text is edited by putting something only before or only after its existing bytes, spliceText decodes the whole spliced result to check that it reads as the new text. Texts are handled by the thousand on read and save, so decoding each long text in full for a small prefix or suffix is wasted work. What is wanted is for such edits to check only the added part, wherever nothing at the join can change how the text reads. Where the join can matter, the full check should stay. The spliced bytes must still always decode to the new text.

Today spliceText builds the spliced bytes from the kept head, the newly encoded middle and the kept tail, then calls decoder.decode on all of them and compares the result with `now`. If they differ it falls back to encodedWhole. That check is correct but costs a full decode every time. In the common case where the edit only prepends or appends, meaning head equals tail and both sit at 0 or at bytes.size(), the file's own bytes already decoded to `was`. Decoding the added bytes alone and comparing them with `middle` would be enough, provided the two parts really decode independently.

So the decoder needs a way to answer one question: do `before` then `after` decode to the concatenation of what each decodes to alone? It should judge only from what is visible where they meet, and return false when unsure. I plan to add readsAsParts to DxfTextDecoder. If either side is empty it returns true. A byte order mark at the start of `after` breaks independence, because only the first text may begin with one. For a code page that is not UTF-8, a two-byte character could straddle the join. I do not want to scan from the start, so I take a conservative rule: if the last two bytes of `before` are ASCII, a character ends there, because an ASCII byte is never a lead byte. If either of those bytes is at least 0x80, I answer false. For UTF-8 the caller's contract is that `before` ends on a whole character.

Escapes are the next hazard. A backslash or caret near the end of `before` can combine with the start of `after`, as in "\U+12" followed by "34", or "^" followed by "J". The longest escape or caret pair is no longer than eight bytes, so I look for '\\' or '^' in the last eight bytes of `before` and answer false if one is there. Checking the start of `after` is not needed, because an escape begins with its backslash.

UTF-8 has one more subtlety. A UTF-8 release reads a text in its code page once any part of it is not well-formed. So if one part is malformed, the whole falls back to the code page, and the other part may read differently than it does alone. Both parts must therefore be ASCII or strictly valid. I need a validity check that does not allocate a QString, so I will pull the loop out of strictUtf8 into a template readUtf8 that hands each UTF-16 unit to a callback. strictUtf8 then fills its buffer through a lambda, and readsAsParts passes a do-nothing callback. This keeps one decoder loop rather than two copies that could drift apart.

In spliceText I compute atAnEnd, take the added slice (from the front up to `shift`, or from `head` to the end), and set readBack only when readsAsParts holds and decode(added) equals `middle`. The full decode runs only when readBack is false, and the fallback to encodedWhole is unchanged.

Tests should cover cases each way. The true cases are plain text before or after, in UTF-8 and in CP949. The false cases are a backslash placed before "U+CCA0", an escape completed by a suffix, a caret pair completed, a BOM that is no longer first, malformed UTF-8 with a valid prefix, and a CP949 lead byte given its second byte. Every case must also confirm that the spliced bytes decode to the new text.